Each round trip of the Modbus/TCP gateway client costs noticeably more system calls than a plain blocking client making the same requests. A read tries the socket, finds it empty, polls, then reads again, and a reply's header and body are fetched separately. The time-outs on connect, reads and writes must stay exactly as they are now. A reply that arrives in one piece should cost one receive, and a header and its message should come from that one receive. Then the plug-in's per-request cost approaches that of a bare client, which matters for block transfers of many small requests.

Today the connection stays non-blocking for its whole life and poll() keeps every deadline. ReadExact checks the clock and calls recv into the caller's span. On EAGAIN it waits with waitFor(POLLIN) and loops. A request's reply therefore usually costs a failed recv, a poll and a successful recv. The transport asks for the six-octet header and then the rest, so this happens twice per reply. A bare blocking client needs one send and one recv. The gap comes from the non-blocking design, not from the protocol.

I want the socket to block after the connect. The receive time-out, SO_RCVTIMEO, then carries the time left to the read's deadline. Keeping poll() and making the first recv smarter would still leave the empty-socket probe. Setting the time-out on every read would add a setsockopt per read. So setWait remembers the value in wait_ and skips the call when the new wait is within a millisecond of the stored one. Consecutive requests with the same time-out then cost nothing extra. The value is rounded up to whole microseconds, with a minimum of one, so a wait never ends early through rounding. wait_ starts at zero, so the first read always sets it. If setsockopt fails, the read reports the connection as ended.

Reads go through a buffer the connection owns. It is 528 octets, room for two whole frames. ReadExact hands out what is pending in order, and fill() only refills the buffer once it is empty. The header and body then come out of one recv. Octets that were not asked for stay for the next ReadExact instead of staying in the socket. fill() loops on EINTR and on EAGAIN: the time-out expiring returns EAGAIN, and the loop then either finds the deadline passed or waits out what is left. This keeps the existing promise that the deadline is checked before every wait, so a peer that never pauses cannot hold the reader past it. A recv returning zero, or any other error, sets ended.

Connect needs restructuring. The early return on an immediate successful connect would otherwise skip clearing O_NONBLOCK. Both paths have to fall through to the fcntl that clears the flag, and a failed fcntl must fail the connect. Writes must not start blocking without bound on a full send buffer now that the socket blocks. Adding MSG_DONTWAIT to send keeps the existing poll-by-deadline path for that case.

PeerClosed only polled the socket without taking octets, and it no longer fits: octets may now sit in the connection's buffer, not the socket. I remove it. Whoever called it in the transport still needs a look, probably to rely on ReadExact's ended flag or on a failed write instead. The header comment must describe the new blocking model and the buffered reads. The test that wrote to a closed peer should check that a later ReadExact returns zero octets with ended set, instead of calling PeerClosed.

Tests should pin down several things. A split reply is still one reply. A silent gateway with a huge stored time-out is still bounded by the dialog's maximum, since the receive time-out now carries the wait and a wrong value would show up here. A gateway that closes every connection costs at most one extra request, not an endless series. A benchmark against a bare blocking client, with and without a kept connection, shows whether the system-call count actually matches.